The player client hands out its raw engine media player, and the player view uses that pointer to read state, volume and mute straight from the engine. This leaks the engine's types into the view and lets anything bypass the client. The client should answer these questions itself, and the engine object should no longer be part of its public surface. The client and player-view tests still need the real engine objects to check what the client actually did to the engine, so they must keep that access without it being open to production code.

Today CVLCClient has a public `Player()` that returns `m_pPlayer.get()`, a `libvlc_media_player_t*`. Its comment says it exists for the view, which reads state, volume and mute itself. The client test fixture relies on the same accessor everywhere. `LoadAndPlay` asserts it is non-null. `State()` passes it to `libvlc_media_player_get_state`. Several tests poll `libvlc_media_player_has_vout`, read track counts and the MRL, and check that an engine-less client has a null player. Once the accessor is gone from the public interface, every one of these call sites stops compiling.

The real problem is on the view side. The view includes `<vlc/vlc.h>` only to turn `libvlc_Playing` and `libvlc_Paused` into its own constants and to query the engine through the pointer. I'm giving the client a `PlayerState` enum with `State()`, `HasPlayer()`, `GetVolume()`, `Mute()` and `IsMuted()`. With those, the view can drop the engine header and the raw pointer. With no outside consumer left in production, `Player()` can go.

The tests are different. They aren't asking "what does the client think", they are checking "what did the engine actually end up doing". One example is that muting through the view really sets `libvlc_audio_get_mute` on the player. Another is that the media the view asked for, rather than the queued item, is the one whose MRL ends in without-subtitles.mp4. Routing these checks through the new client methods would make the tests circular, because the client would be verifying itself. Keeping a public accessor marked "for tests" would leave the leak in place. So I'm declaring `friend class CVLCClientTestAccess` in CVLCClient's private section. The friend's static `Player(const CVLCClient&)` returns the private member. That class needs to live in test-only code that both the client tests and the player-view tests include. Production code has no reason to name it, so the access stays confined to tests.

In this file the work is mechanical. Each `m_pClient->Player()` becomes `CVLCClientTestAccess::Player(*m_pClient)`, and each `pClient->Player()` becomes the same call on `*pClient`. The longer expressions get rewrapped to fit the line length, for example the `has_vout` waits, the MRL expectation, and the 15-second wait for `libvlc_Ended`. I'm keeping the semantics identical. The fixture's `State()` still returns a `libvlc_state_t` from the engine rather than the client's new `PlayerState`, so the existing comparisons against `libvlc_Paused`, `libvlc_Playing` and `libvlc_Ended` stay as they are. The player-view test helpers, such as `EngineState` and the mute and MRL checks, need the same substitution.

A few edge cases matter. The engine-less client test expects a null player after `LoadMedia`, so the accessor must return the raw member without any fallback or lazy creation. `libvlc_media_player_has_vout` and the other calls get a pointer fetched inside the wait lambdas, so calling the accessor repeatedly must stay cheap and side-effect free. In the subtitle and audio tests, the pointer is cached in `pPlayer` after `LoadAndPlay`. That is fine as long as nothing reloads media in between, which matches what the tests do today.

The tests should still pin down the behaviour they already covered. Play reaches playing, pause, step and seek move the engine, subtitles switch only when a track exists, and channel, volume and mute reach the sound output. A snapshot without a video output writes nothing and keeps the rate. A queued item loses to a view request. An engine-less client reports no player. It would also be worth checking that the new `State()` and `HasPlayer()` agree with what the engine reports through the friend accessor, though that probably belongs in a separate test.